The screen record's lock sits apart from the data it guards. It is a separate `screen_mutex` on the run, with a `screen_changed_locked()` helper on the run as well, so nothing ties a caller holding the lock to the fields it touches. The resize path should take the screen's own lock and mark the screen changed through the screen itself. The aim is that lock discipline around the terminal, publisher and activity state can be checked rather than trusted.

Today `current_size` and `resize_screen` take `run.screen_mutex` with a plain `std::lock_guard`. `resize_screen` does the same for `activity_mutex` and `publisher_mutex`, then calls `run.screen_changed_locked()` after resizing the terminal. The screen state and its mutex live side by side on `RunShared`, and the "locked" suffix is only a naming convention. The screen record is moving to own its mutex and a `changed()` method, and locking is moving to a `MutexLock` type that is probably annotated. So this file must switch to `run.screen.mutex` and `run.screen.changed()`, and use `MutexLock` for the activity and publisher locks too.

The order stays the same: the activity timestamp is set under its own lock and released first. Then the screen lock is taken, with the publisher lock nested inside it for the size frame, so the screen is resized before `run.agent->resize` is called outside both. I keep that nesting, since it is what lets the agent's redraw meet a screen of the new size.

Tests that poke `r.publisher`, `r.screen` or `r.activity` directly will need to hold the matching lock now, probably because the new lock type makes unguarded access a warning. They should still pin down the frames sent, the backlog, `last_size`, the new terminal dimensions, `post_now` and `last_resize_at`.